The fault-message checks for reading KiCad files are spread across several test files. Each one writes its cases inline and carries its own error-capturing helper, so the netlist and board tests each keep a copy of the same helper. Adding or reviewing a case means editing C++. The wanted outcome is one shared place that lists each bad input with its expected message, so the cases are easy to read and extend.

In the netlist test file, an `ErrorOf` helper calls `ReadKicadNetlist` under the name "bad.net" and catches `DesignFileError`. `FaultsNameTheFileLineAndColumn` uses it to pin three messages: a repeated net code, a non-numeric code, and a file that does not start with "(export". The board tests kept a near-identical `ErrorOf` and a much longer fault list. Other tests are being moved to data files read through `ReadDataCases`, and the board test now refers to data/kicad-faults.txt for its faults. So the netlist faults probably belong in that same file, not in yet another inline table.

That means I delete both `ErrorOf` and the netlist fault test here, and keep `Ids` and the code-numbering test, which still need it. I need to make sure that all three netlist messages reappear word for word in the shared data, including the "bad.net" prefix and the line and column positions. I also need to check that whatever drives that file sends netlist cases to the netlist reader and not to the board reader. Otherwise the "expected a KiCad netlist export" message would never be checked.